Every command's menu title, selector, shortcuts, key hint and tag are currently written out again wherever a menu, context menu, toolbar item or validation rule refers to it. The main menu, the canvas context menus, the toolbar and the enable/disable logic each keep their own copies, and these already drift: context menus spell titles differently, and validation matches raw selector strings. Each command should be described once, and every menu, context menu, toolbar item and validation rule should take its title, selector, shortcuts and selection needs from that description. What users see in menus should stay the same.

The main menu builder spells out each entry inline. It pairs a translated title such as "Cu&t" with a selector string like "cut:". Shortcuts come either from KeyPolicy::standardShortcuts or from a hand-written key combination. Some entries carry only a display hint ("Del", "Tab", "Return", "Shift+Del"), and the two inspector switches carry tags 0 and 1. The canvas context menus repeat many of the same commands with mnemonic-free titles and the same selectors. Validation keeps two std::set<std::string> lists of selectors that need exactly one selected node or any selection. The toolbar has its own ItemSpec array with yet another label per selector. The open-recent submenu hard-codes "openRecentDocument:", "clearRecentDocuments:" and "Clear Menu".

The root problem is that a command has no single identity. Nothing ties "Copy Style" in a context menu to "Copy St&yle" in the Format menu except both people typing "copyNodeStyle:" correctly. A misspelled selector, or a shortcut changed in one place, fails silently. I want a command enumeration with a spec per command. The spec holds the title, selector, shortcuts, key hint, tag and what the command needs selected. Each consumer then derives what it needs from that spec. In this file each item collapses to one helper, item(command, submenuLevel), which reads all of that into a MainMenuItem. The helper also replaces the old inSubmenu, so the keys/standard helpers and the KeyPolicy include can go.

I could instead keep the inline form and only pull the selectors into named constants. That would leave titles and shortcuts duplicated, and validation would still live on string sets. A full spec per command also lets validation switch on a selection-need field and accept unknown selectors gracefully. With commandForSelector returning nothing for an unknown selector, validation returns true for it, so unknown selectors stay enabled.

Several details must survive the move. Selectors have to be kept byte for byte, including the odd "selecNodeTree:" and "autolayoutPartialTree:". Action dispatch probably matches them elsewhere, so "fixing" them would break handlers. delete is a keyword, so that enumerator becomes delete_. The two inspector switches share "switchSidebarInspector:" and differ only by tag, so they become two commands whose specs carry different tags. The two sort entries today share a selector and carry no tag at all. I give the creation-date variant its own command so it can be told apart, but I still need to check how the sort handler distinguishes the two. Titles must still go through translation when they are read, not when a static is initialised.

Context menus want titles without the mnemonic, so a plain-title accessor has to strip single ampersands while turning "&&" into a literal "&". "Emoji && &Symbols…" is the case that exercises that. The canvas context menus, the toolbar's buttonFor lookup and the validation switch move to the same table in the same step. fillOpenRecent here uses the table's selector and title for the recent and clear entries.

Tests should check several things. Every command's selector ends in a colon and is unique unless it deliberately shares a selector with a distinct tag. The main menu keeps its order, titles, shortcuts and hints. Plain titles drop mnemonics and collapse doubled ampersands. Validation gives the same enabled state as before for commands that needed one or some selected nodes. A selector absent from the table is left enabled.